Restarting the program reports its own failures straight to the process's standard error, and on Windows it ends the process from deep inside the platform. Callers cannot decide what to do when a restart fails or succeeds. Error reports should also go to a stream the embedder supplies, so tests can capture them.

Right now PosixPlatform::restart() returns void. When handing over the unread input fails, or when the exec falls through, it calls reportError with restartFailedMessage itself. The base Platform::reportError writes to std::cerr directly. On Windows, restart() even calls std::exit with the child's status. So the caller learns nothing, and tests cannot capture the report. I want restart() to return Result<int>. Where exec replaces the process, success never returns. Where it cannot, success carries the child's exit status for the caller to end with. Failures become Status values: ioError for a failed handover, notFound when the exec falls through. The console's restartProgram then reports the message itself and returns an optional exit code.

For the report target, I make reportError pure virtual and give PosixPlatform a pointer to an ostream, set through a setter. Until the setter is called, reports are dropped, so a platform built in a test stays quiet unless a stream is attached. makeHostPlatform gains an err parameter and wires it in on both systems; every caller of makeHostPlatform probably needs updating too. A test should pin down three things: a failed handover returns an ioError failure and leaves the input unread, reportError writes the message as one line to the attached stream, and nothing is written before a stream is set.